In the work window, two things are missing. The algorithm list gives pupils no hint of how it is edited, namely by adding and removing whole commands and control structures through a right-click context menu. The window can also be shrunk until the field panel is cut off. The list should show a Russian hint explaining the editing, and the window should not shrink below the size that keeps the whole field visible.

In WorkWindow::buildClientArea the algorithm list gets a model, a selection mode and NoEditTriggers, so typing into it does nothing. Nothing tells the pupil that the right mouse button opens the editing menu. The project already has Hint::apply, so I attach the text there, right after setModel. The text has two parts split by "|": what editing means (adding and removing commands and structures whole) and how to reach the context menu. I take the separator to be Hint's usual way of splitting a short and a long form, but I should check that against Hint.

The field panel is placed at layout.fieldFrame.topLeft(), and the client widget has no minimum size. Shrinking the window therefore clips the field. I set the client's minimum size from the panel geometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. This must happen after move() and after setLayoutUnit, since both affect the geometry. If the layout unit can change later, the minimum size probably needs to be recomputed then. A test should check that the client's minimum size covers the field panel's rectangle and that the list's tooltip carries the hint text.